The window creation call in the HintWindow constructor does not follow the project's current formatting rules. Its continuation lines are aligned deep under the opening parenthesis and run long. It should be brought into line so the formatter leaves the file unchanged and later diffs stay small, with no change in behaviour.

Today the HintWindow constructor passes the extended styles WS_EX_LAYERED, WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TRANSPARENT to CreateWindowExW. The style mask is split across two lines, and the later arguments are aligned under the open parenthesis, so one of those lines runs long. I am reformatting the project's sources to one consistent style. Short function bodies also get expanded onto their own lines elsewhere, and this call is one of the places that does not match. The output I want breaks right after the opening parenthesis and uses a plain four-space continuation indent. That puts the whole style mask on one line, followed by the class, title, style, position, size, parent, menu, instance and parameter arguments.

Nothing in the call changes: the same arguments in the same order, and the same null check that throws PlatformError with the same message. So there is no new behaviour to test. The checks I need are that the build still succeeds, that running the formatter over the file produces no further changes, and that hint windows still appear at the requested position.